The intercity bus and suburban train timetables are built into the main window, but users never reach them. Their toolbar buttons are created hidden and nothing ever shows them. The second map control also stays hidden. For a region whose catalogue has a timetable, the buttons should appear, and opening a timetable page should show the region's map in place of the city map. Modules without a timetable should still hide the buttons.

Right now buildIntercity makes Button_Poezd and Button_MTransport with a helper that hides them permanently, and both use the Transport icon. Map2 is documented as "kept hidden". It is never given the main map's options, and nothing ever reads a map file into it. So the timetable pages exist and a user cannot reach them. I'll give each button its own icon (Train for the trains) and show it per module: a private showIntercityButtons(bool City) runs after a load and shows a button only for a region whose catalogue has that timetable.

The second map needs the region's map file. DecryptMap already deciphers and unpacks the file, but it writes the result into Map and clears Map on failure. Calling it for Map2 would wreck the city map. So I'll split the decipher-and-unzip step out into readMapFile, which returns an optional QByteArray. DecryptMap keeps its own behaviour on top of that, and loadSecondMap feeds Map2. Reading the map is costly, so loadSecondMap reads it only once per module, tracked by secondMapLoaded_. That flag must be reset when the module changes, probably in clearIntercity. On failure loadSecondMap tells the user and returns false, and showTimetableMap(Page) then must not swap the maps. Map2 also gets MainMapOptions::apply, a minimum icon scale of 0 so route markers show when the region is zoomed far out, and the measure callback now passes doubles to mapStatus_.

A test should open the demo region through the real load screen and check that both buttons become visible. It should run a search against the catalogue rows, confirm the route's markers are on the map in view, and confirm that modules without a timetable keep the buttons hidden.